When the viewer starts, a damaged or unreadable program file is dealt with silently. A hand-over file whose counts claim far more than it holds can make the import run away. One that cannot be read at all is treated as empty and then deleted after the save, so its content is lost. A settings file that cannot be read is quietly replaced by defaults. A partial tree is moved aside without a word. Each of these should be kept for inspection, and the user should be told once, at startup, what happened and where the original now is.

Today the form handles three files. LoadTree already protects a tree file that was read only in part: it calls MoveAsideBad and refuses saving when that fails. The user never hears that the rename happened or what the file is now called. ImportHandover picks up every regular file with kImportPrefix plus the freshly taken hand-over file. It appends whatever batches ReadHandoverFile returns and records the file in imported_. SaveTree then removes every imported file. Because ReadHandoverFile returns only a vector, a file it cannot read looks exactly like an empty one. That file is "imported" and then deleted, and whatever it held is gone. LoadSettings reads the ini file and uses defaults when it cannot, with no notice.

The reader has its own problem. It takes n as the smaller of sectionnum and the largest sectionN suffix, and m as the smaller of postnum and the largest post suffix plus one. It then loops and reserves up to those bounds. A tiny file with a section or post numbered near 2147483647 drives a loop and an allocation of that size. So the reader needs to bound itself by the keys the file actually holds. It also needs to report whether the file was whole, missing, damaged or unreadable. I plan to return that as a state plus batches. The form then needs three different behaviours. An unreadable file is set aside at once and nothing is imported. A damaged file is imported for whatever it held, then set aside rather than deleted once the tree holding that content is saved. A whole file is handled as before.

I will keep the set-aside in one helper, SetAsideHandover. It renames the file to the hand-over name with the .bad suffix and shows a single message whose wording depends on whether anything was imported. It returns whether the rename worked. For that, MoveAsideBad has to return the name it chose (an optional string) and accept a base name other than the file's own. That change, and every other caller of it, still needs a look. In SaveTree, a damaged file that could not be moved aside falls back to removal. Its content is already in the saved tree and the user has been told it could not be set aside. An unreadable file whose rename fails is simply left in place, and the next start tries again.

Messages about the tree and the settings arise in the constructor, before there is a visible window. I will collect them in notices_ and show each once in showEvent, guarded by shown_, before the import runs. Taking them out with std::exchange makes sure none is repeated. For settings, TIniPlus has to say that it was unreadable, give its file name and move the file aside. When that move fails, the notice says that settings will not be saved. That relies on TIniPlus refusing to write in that case, which I should confirm.

The directory scan must stop requiring is_regular_file. A directory or other odd entry with the prefix would otherwise sit there forever. Taking it in lets the reader call it unreadable and have it set aside like any other. The damaged_ set tracks which imported files get the kept-aside treatment, and it is cleared with imported_. The header comment and members need updating too.

Tests should pin down several things. Huge or wrapped counts and leading-zero section numbers must be bounded by the keys present and flagged damaged. Each damaged file must be imported exactly once and leave one .bad file and one message, with the next start clean. Missing files must report Missing with no batches. Non-regular program files must be set aside rather than read or ignored.